The frame reader walks an MP3's audio frame by frame and skips junk by searching for the next frame header. When a tag sits inside the audio, right after a frame or at the offset where reading starts, its bytes get scanned as if they were junk. A header-like pattern inside the tag can then be taken for a frame. Such a tag should be passed over whole, by the length it declares, without reading its contents.

Today next() refills the buffer when the lookahead runs low. It then calls mp3::findFrame from the cursor and trusts a hit once what follows it is in the window. Anything between frames is treated as junk: it is skipped with memchr, or with skipHole for a sparse gap. A tag embedded mid-stream, or one at `from`, is therefore searched byte by byte. Its payload can hold a sync pattern that passes as a frame, and a large tag costs a full read. The fix is to check for a tag only at a boundary: the start, just after a returned frame, or just after a skipped tag, since another tag may follow. I track this with an atBoundary_ flag that is consumed with std::exchange on each loop pass.

A new skipTagAtCursor asks mp3::tagLengthAt for the declared length. If the tag lies within the buffer, the cursor simply advances past it. Otherwise the reader drops the buffer and moves nextReadOffset_ to the tag's end, clamped to audioEnd_, so the tag is never read. Tests should cover back-to-back tags, a tag longer than the buffer, and a tag whose declared length runs past the audio end.